When Tavro is installed into a prefix the user can write to, for example a user-local install, the program takes its writable executable folder to be a portable copy and puts Tavro.qdb next to the binary. An installed program should keep its library in the per-user data folder instead. Portable copies should behave as they do now.

Today LocateLibrary takes only one signal: if FolderWritable(exe_dir) is true, it returns exe_dir / kLibraryFileName with portable set. A prefix install whose bin folder happens to be writable gets treated as portable. Its library then sits beside the executable instead of under XDG_DATA_HOME or HOME. The install layout can tell the two cases apart, because an installed program has its data folder at a known path relative to the executable. So I gate the portable branch on !InstalledDataFolder(exe_dir) as well as writability. Otherwise it falls through to PerUserLibrary, as it does for an unwritable folder. I'd rather use that existing layout knowledge than add a marker file or a flag. I also update the header comment on LibraryLocation to say portable means writable and not installed.

The test creates exe / kDataFolderFromExecutable inside a writable exe folder. It then checks that the result is not portable and has no error. The path should be dir / "xdg" / "tavro" / "Tavro.qdb", and no Tavro.qdb should appear beside the executable. The existing WritableExecutableFolderIsPortable test still pins the portable case.